When a photo is drawn larger than its native size with linear filtering, its right column and bottom row can pick up colour from pixels that belong to an earlier photo. This happens when the photo lands in a reused cell texture. It also happens when its upload buffer comes from recycled memory that still holds an older picture in the padding. The visible result is a faint fringe of the wrong colour along two edges. The edges of a picture should show only its own colour, at any scale and in any pixel format. There should be a GL test that proves this.

A TextureGrid holds a padded buffer. The decoder writes the picture into the top-left part of that buffer, and texturegrid_raise_revisions then hands the grid over for upload by bumping each cell texture's revision. The cell quad covers only the picture. Even so, linear filtering at its right and bottom edges samples one texel further out, and that texel lies in the padding. The grid never writes the padding itself. It holds whatever the memory held before, which can be an earlier photo's pixels if the allocator reused the block, or the contents of a kept texture. At a scale of 1 the sampling stays on texel centres and nothing shows. At 1.5 or 2 the edge pixels blend towards that stale texel.

I could clear the whole padding every time, but that means touching far more memory than needed on every frame. I could also clamp texture coordinates in the shader, but a cell's u and v are shared across cells and the edge lies inside the texture, not at its border. The cheapest correct fix is to repeat the picture's last column into the padding column just beyond it, and its last row into the row below, including the corner texel. Linear filtering then blends only with the picture's own colour. This belongs in texturegrid_raise_revisions, because that is the one point where a decoded picture is handed over. That gives a helper, repeat_edges, called at its top.

Edge cases decide how the helper works. There should be a column only when padded.width exceeds picture.width, and a row only when padded.height exceeds picture.height. A picture exactly as wide as its cell therefore gets a row but no column. The corner is copied only when both exist. The helper has to work per byte, using pixelformat_bytes_per_pixel, so it covers RGB8, L8, LA8, L16 and RGBA16, with the stride taken from row_length. It must do nothing if the picture data is missing or does not share the padded buffer, or if it is empty. A one-pixel picture still has to work.

A layout unit test should fill the whole buffer with a marker byte, write a pattern into the picture, raise revisions, and then check every byte. The picture must be unchanged, the one texel beyond it must repeat the nearest edge pixel, and everything further out must still hold the marker. It should run across formats and a multi-cell layout.

In the GL tests I first pull the painting and drawing in the existing reused-texture test out into helpers: PaintGrid, which paints the padding and the picture separately and then raises revisions, DrawCellScaled, which draws the one cell at a scale and runs probes before the frame ends, and HandBackGridAndEndAFrame. The new test empties the texture pool and draws an all-red grid so the texture gets kept, then hands it back. Next it makes a smaller grid with a blue picture and red padding, which stands in for recycled memory, and turns on linear filters. It draws the grid at 2 and at 1.5 times. It probes the right column and the bottom rows for blue, and just beyond them for black. It also asserts that the texture name matches the kept one, so the reuse path is really exercised. The picture's last row is drawn at the quad's bottom, so y0 is the bottom edge.

There is a separate concern: the system test checks that freed memory stays mapped for the next frame. That makes recycled buffers more likely, which is another reason the padding can no longer be trusted to be clean.